The library keeps several private copies of the same time arithmetic: a microseconds-per-second constant, infinite/no-wait/relative tests, and TimeVal-to-microseconds conversion and back. They are scattered across the time helpers, the OSAL layer and the event scheduling code. The copies can drift apart. One shared set of time helpers should be used everywhere, so behaviour stays consistent.

In the scheduling code, Periods computes n periods by hand. It turns the period into microseconds with its own local kMicrosPerSecond, masking the RELATIVE bit with OSAL_TIME_USEC_MASK. It multiplies by n, splits the result back into seconds and microseconds, fixes a negative remainder by borrowing a second, and then sets OSAL_TIME_RELATIVE. The OSAL header has its own ToMicros/FromMicros and kMicrosPerSecond doing the same thing. The time helpers have their own constant as well.

I'll replace the body of Periods with zera::TimeToMicros and zera::TimeFromMicros from the common time header, then OR in the RELATIVE bit. The local constant goes. TimeFromMicros has to give normal form with micros below one million, and it has to handle a negative total the way the removed borrow did; I still need to check that. TimeToMicros must ignore the RELATIVE bit as the old masking did. Infinity still returns early. The time helpers and the OSAL header should switch to the shared kMicrosPerSecond, which the OSAL header pulls in with a using-declaration. Tests should pin down Periods for whole seconds, carried micros, n = 0, a negative result, and an infinite period.